When a speaker reports a standby time that is not a number, refreshing the standby text in the main window lets the error escape the update. Instead, the standby time should simply not be shown, the reason should be logged, and the rest of the window should keep working.

Today UpdateStandbyText calls KnownStandbyMinutes(client) whenever the known states already hold standby_minutes, no states query is running, or that query has ended. Nothing guards the call. The reader seems able to throw SpeakerValueError when the speaker's value is no number, and that exception then leaves UpdateStandbyText and escapes to whatever refreshed the text. I plan to wrap the condition and the call in a try. On SpeakerValueError, minutes stays empty, so the existing "if (minutes)" branch shows nothing, and I log e.what() at debug level. A message box would be wrong here. This is a background refresh that can run repeatedly, and the comment says a click on the text explains the reason. That click path probably builds its message with UnreadableValueText, the same way the trim pop-up uses it, but it still needs a look.

I include SpeakerErrors.h for the type. I catch only SpeakerValueError, so other failures still propagate as before. A test should feed a non-numeric standby value and check three things: UpdateStandbyText returns normally, no time text appears, and a normal numeric value still renders the time.